Dragging or clicking the Ulmira emblem changes the width parameter, but the host never hears of a change gesture around it. Hosts only record touch and latch automation inside a begin/end gesture, so width moves made from the emblem are lost in those automation modes, while the same move on the width slider is recorded. I want every emblem interaction to arrive at the host as exactly one gesture, with all of its width changes inside it. That covers a click, a click and drag, and a double-click that resets the width to 0.5.

Today Stage::mouseDown and mouseDrag only call setWidthFromMouse, and mouseDoubleClick calls widthSlider->setValue (0.5, sendNotificationSync). The slider is tied to the "width" parameter through a SliderAttachment, so the value reaches the processor. As far as I know, though, the attachment opens a gesture only for the slider's own drag start and end, not for a setValue called from outside. So the host sees bare parameter changes with no begin or end around them, and touch or latch automation ignores them.

The fix is to open a gesture on the width parameter myself: begin in mouseDown before the first value is set, end in a new mouseUp override, and wrap the double-click reset in its own begin and end. I could call the slider's startedDragging and stoppedDragging hooks to get the attachment's gesture handling, but that goes through slider internals. Calling beginChangeGesture and endChangeGesture on processor->parameters.getParameter (ParameterIds::width) is direct and matches what the host listens for. A small helper tracks whether a gesture is open so begin and end always pair up. It does nothing when there is no processor or when the requested state already holds.

The double-click needs care. The second click of a double-click sends mouseDown and mouseUp first, which makes one full gesture. The double-click itself then resets the width in a second gesture. The open flag stops a stray mouseUp or repeated call from ending a gesture twice. The header needs the mouseUp override and the flag, and the doc comments should describe the gesture behaviour.

The test attaches an AudioProcessorListener to a real CorvaneAudioProcessor and filters events by the width parameter's index. It drives a Stage bound to an attached slider and checks two sequences. A click plus drag plus release must give "begin change change end". The second click of a double-click followed by the double-click must give "begin change end begin change end", and the width must end at 0.5. The listener is removed after the slider and attachment go out of scope.